Today a connection string passed to the driver-connect entry points whose length cannot be accepted is forwarded unchanged to the underlying driver. Our log switches are never settled for that string. Such a call should fail right away with a "text too long" error on the connection handle, in both the ANSI and the wide variant. Nothing should be forwarded.

In driverConnectA and driverConnectW, textArgument(in, inLength) returns an optional-like caller. Right now both functions merge two different cases. When in is null, or when caller is empty, the A variant calls pg().SQLDriverConnect directly. The W variant sets handedOn to false and passes the raw in/inLength through the Utf16Argument. So a length that textArgument refuses is treated the same as a null string. It goes to the driver without forwarded() ever running, and that is where the log switches get applied. The fix splits these cases. An empty caller returns textTooLong(SQL_HANDLE_DBC, dbc). A null in keeps its current pass-through, so the driver still reports its own error for that. I'm adding a short comment in the A variant saying why the refusal happens here.

One thing to check: textArgument must produce an engaged value for a null pointer. If it doesn't, a null in would now hit textTooLong, when it should reach the null branch or the handedOn = false path. Tests should cover a bad length (for example a negative value other than SQL_NTS) on both variants, and expect SQL_ERROR with the textTooLong diagnostic and no call to the driver. A null in should still be forwarded.